The paragraph and tab dialogs need one shared rule for whether a length field holds an acceptable value. The text is a number in the current unit, with or without its unit suffix, and it must lie within 22 inches either way. Empty fields, a bare suffix, text that is not a number, and huge values must all be refused. Today each caller would have to work this out for itself, and the limit could differ between units.

The measurement helpers already turn field text into twips. `stripUnitSuffix` drops the unit's suffix, and `unitsToTwips` parses what remains and truncates to an int. Parse failures appear as an `EConvertError`. Nothing yet answers the yes-or-no question the dialogs need. I will add a checker next to these helpers and declare a constant of 31680 twips, which is 22 inches. Comparing in twips gives one inclusive bound for every unit. I will not add a per-unit limit in inches or centimetres, because each would need its own rounding and could drift from the others.

There are a few edge cases. A field that is empty, or holds only a suffix such as " cm", is still empty once the suffix is stripped and the result trimmed. I reject that case before parsing rather than rely on what `unitsToTwips` does with nothing. Text the parser refuses, like "x", or "1.25 in" in centimetres where only the unit's own suffix comes off, is caught as `EConvertError` and gives false. I still need to check how `truncated` handles "1e300". It probably throws, or the range check rejects the result, and either way the answer must be false.

The tests should be data-driven and pin down both ends of the bound. In inches, "22''" and "-22" pass while "22.01''" and "-22.01" fail. In centimetres, "55.8 cm" stays under 22 inches and "55.9 cm" goes over it. Rows for empty text, a bare suffix, a non-number and a huge exponent cover the refusals.